A very long search query, or one with many clauses, can keep the window busy for a long time, because the query parser accepts text of any size. Query text should be bounded by characters, not bytes, so that non-ASCII text is not cut short. It should also be bounded by the number of clauses. A query over either limit should be refused with a clear invalid-query message before any searching happens.

Today ParseQueryString reads any text and builds as many clauses as it finds. Each clause, especially a fuzzy one like "fo~", may cost a full pass over the index's words. I'll add two checks with ErrInvalidQuery. The first refuses text longer than 1,000 characters. It counts code points, not bytes, so 1,000 "ä" (2,000 bytes) still parse. To avoid counting a huge input in full, I only count when the byte size exceeds the limit, and I stop counting at the limit. The second check counts clauses while parsing and fails as soon as it would start a 65th clause. That means a text of 65 words followed by an unbalanced quote reports the clause limit, not the quote error.

The header gets the limits and documents the message texts. The limit appears literally as "1,000" in the message, so a static_assert keeps it in step with kMaxQueryChars. This parser test should pin down both sides of both limits: 1,000 "a" and 1,000 "ä" parse; 1,001 of either fails; ten million characters fail with the same message; 64 "fo~" clauses parse and 65 do not; and the 65-clauses-plus-quote case reports the clause limit. It should check the exact message and ErrInvalidQuery each time.